The same 256-entry hexadecimal digit lookup table is built in three separate places. One copy is named differently and has its own accessor, and only one copy carries the comment explaining why a table is used at all. Keep the speed of table lookup for curve rows, but define it once in a place shared by every hex parser, so the copies cannot drift apart.

Today this file builds its own kHexDigits with MakeHexDigitTable. HexRowScanner indexes it directly, casting the character to unsigned char. Another file builds an identical table and wraps it in HexDigitValue, and a third builds one called kHex behind HexValue. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The duplication is pure copy-paste, not a deliberate variation. I'll move the table into the shared header as an inline constexpr inside a detail namespace, with an inline HexDigitValue doing the unsigned-char cast, and put the misprediction comment next to it. That keeps lookup inlinable in the hot scanner loop, which matters more than avoiding a header include of <array>.

In the scanner I replace the direct table index with HexDigitValue. The returned int stays negative for non-digits, so the loop's break condition is unchanged. The other two files need their local copies deleted, and the one using HexValue needs its call sites renamed. I'll check that nothing else in this file still refers to kHexDigits. A test should pin down HexDigitValue at the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, while 'g', 'G', '/', ':' and a high-bit char give -1.